The "binary data" refusal case builds its PNG-like test input with a length larger than the string literal it comes from. The test reads past the end of the literal, and a sanitized build reports it. The input should contain exactly the intended bytes, and the case should still be refused as binary.

The case passes the length 24 to std::string's pointer-and-length constructor. Counting the literal gives 20 bytes: the 8-byte PNG signature, the three NULs and \r, "IHDR", then three NULs and \x10. The array holds 21 bytes with the terminator, so the constructor reads bytes beyond it. That is undefined behaviour. It probably goes unnoticed in normal builds but fails under a sanitizer, and that matters now that the suite is run sanitized, as the new kSanitizedBuild skip in the worker test suggests.

The fix is to pass 20. The explicit length is still needed because the input has embedded NULs, and a plain construction from the literal would stop at the first one. sizeof(literal) - 1 would avoid a hand count, but it means repeating the literal, so one corrected number is simpler. No intended byte is lost. The test should still expect "binary" as the refusal and must pass cleanly under a sanitizer.